The storer's queued-byte count can drift. When a message is taken off the queue, the amount subtracted is recomputed rather than taken from what was counted at enqueue. The counter must return exactly to zero, so the wait in Add never stalls or lets too much through.

Today Add computes `bytes` for a message, pushes the message onto `m_Queue` and adds `bytes` to `m_QueuedBytes`. Execute later pops the front and subtracts `Cost(message)`, evaluated on the moved-out copy. Nothing guarantees the two figures match. If Cost depends on anything that can differ between enqueue and dequeue, or if `bytes` is not computed exactly as Cost computes it, the counter drifts. Because `m_QueuedBytes` is a `std::size_t`, a larger subtraction wraps it to a huge value and a smaller one leaves residue. Either way the wait in Add, which checks queued bytes, can block forever or stop limiting.

I could make sure Add calls Cost the same way, but that keeps two computations that have to stay in step. It is simpler to store the counted bytes beside each message in the queue. The header's deque element then becomes a small struct of message plus bytes, and Execute subtracts the stored value before `pop_front`, while the front is still valid. Cost is then no longer needed on the dequeue path. A test should enqueue and drain several messages and check that producers never stall and the counter ends at zero.